The wizard pages reach shared state through global accessors: Settings(), Devices(), COutputPage::WriteSpeeds() and the job-waiting helper. Because of this, a page can't be built or tested against its own isolated run. The recorder list, speeds, settings and jobs should belong to one per-run object handed to the pages.

Right now CSummaryPage and CBurnPage read Settings() and Devices() directly. RecorderTarget is static, but it still reaches into the global Settings().outputFolder when the recorder writes image files. CBurnPage also reaches into COutputPage::WriteSpeeds() and starts its work through the free Job::Start. That ties every page to process-wide singletons. So I'm passing a RunState& into each page's constructor and routing settings, recorders, write speeds and jobs through it.

For RecorderTarget I'd rather keep it static and pure than make it a member. The caller already holds the settings, so it can pass outputFolder in as a parameter, and the function stays testable without a page. In this test file, the SummaryRecorder test calls RecorderTarget with an empty output folder for the non-image drive case, which shouldn't touch that argument. The wizard fixture should size burnerIndex from run_->Recorders().Count() rather than Devices(). With image files the target must still be the output folder, and a drive should still map to its root folder.